Japanese users (and users of other languages) start with almost every font hidden in the font menu. The fonts that serve their language, such as the CJK families, are often named only in English. So they are not treated as localized. Fonts that cover the user's language should be shown by default.

At present a font family counts as localized only if it carries a family name in the user's locale. FontManager hides families that are not localized. Many fonts serve a language without naming themselves in it; the CJK families, for example, are named only in English. So a Japanese user begins with nearly everything hidden. The cure is to know which languages each font covers. The Font description in this header gets a list of fontconfig language tags, which the collection loader fills by also asking for FC_LANG. FontFamily gets a query that takes a locale such as "ja-JP" and answers whether any of its fonts covers that language. FontManager then treats a family as localized when it has a localized name or when it covers the language.

I match on the language part of the locale only. I cut it at the first "-" or "_" and lowercase it. I accept a tag that is either exactly that language or starts with it followed by "-". Fontconfig uses tags like "zh-cn", so "zh-TW" should probably still match a zh-cn-only family. That loosening is acceptable for a show-by-default rule. An empty locale returns false. A test should check that "ja-JP" and "ja_JP" match a family tagged "ja". It should also check that "j" does not match "ja", and that a family lacking the language stays hidden.